When a clerk presses Booking while another workstation is holding a lock on the same stay or rooms, the screen should tell them plainly that another workstation is working on the same stay or rooms. Nothing should be stored, and the clerk should stay on the booking screen. A raw database error or a silent failure does not help the clerk at the desk decide what to do next.

The test just above this spot already checks the database side of a concurrent booking: after the clash, booked_info keeps no row for the booking number. What is not pinned down is what the clerk sees when this happens through the screen. B_Booking probably runs the booking in a transaction that touches booked_temp for the current L_BookNo, and when that row is locked elsewhere the lock error probably reaches the clerk as generic or database wording. I want that failure turned into one critical dialog that contains the exact phrase "another workstation is working on the same stay or rooms". The code that catches the lock failure and picks this message still needs a look; it lives outside this test.

For the test, I open a separate admin connection, start a transaction and run SELECT … FOR UPDATE on the booked_temp row for the booking number. I clear the recorded dialogs, click B_Booking, then roll back the other connection. The test then checks that exactly one Critical dialog was shown with that wording, that the window is still in Caption::BookingRoom mode, and that booked_temp still holds exactly one row for the booking, so nothing is lost or duplicated.